At open, the snapshot catalog's binding to the log and the replay's check of it both stamp a frame with a checksum of its plaintext, and a commit stamps its frame the same way. A log holding the same payload at the same lsn can then be taken for the bound log, even after the open has cut a tail that the catalog still names. Each replayed payload is also checksummed again. Stamps should identify frames as the log stores them. Catalogs already on disk with plaintext stamps must still verify. The open should report whether commits wait for a catalog write.

Today the replay consumer in `Repository::open` receives only an lsn and the plaintext. It builds `wal::frame_stamp(lsn, plaintext)`, a CRC over the plaintext, and feeds that to `replayed`, to both `FrameStampCheck`s and to the index file check. `commit` does the same with the lsn that `append` returns. So a binding only says "some frame at this lsn carried these bytes". That matches any log with equal payloads there. The frame format already stores a checksum of its stored form, so the replay can hand out the checksum the log itself keeps. That stamp is tied to the exact stored bytes and costs no second CRC pass.

I am moving both sides to that stamp. The log gets a frame-consumer overload of `open_replaying`, and the old lsn-only overload wraps onto it. `append_stamped` lets `commit` take its stamp from the append instead of recomputing it. Old catalogs still hold plaintext stamps, so I won't just reinterpret them. The binding carries a form, and `FrameStampCheck` takes it. It trusts the stored stamp as-is and computes the plaintext form only at the stamp's own lsn, which is why the payload is now passed to `on_frame`. The old function becomes `plaintext_stamp`, so callers can't mistake which checksum they get. `replayed` itself records stored stamps, so `bind_to_log` rewrites the binding in the new form. The applier now takes `frame.lsn`. The early return on `apply_failure` and the lsn-0 test for `replayed.first` stay as they are.

There is an edge case in the open path. When the open cuts a tail but the catalog write fails, the files can still name positions past the log's end: entries, and now the frame stamp too. `commit` already refused to write while a failed commit's record sat in the journal. I am broadening that to `clear_past_log_end`, and the swallow message at open now logs `commits_wait` from `names_past_log_end()`. This shows whether later commits are blocked on that write. The commit comment needs rewording to cover both sources. Other callers of `frame_stamp` and of the lsn consumer probably still need a look.

Tests should check several things. A commit's stamp must equal the stamp replay hands out for the same frame. A catalog bound with plaintext-form stamps must still verify against an unchanged log. A stored-form stamp must reject a log whose frame at that lsn carries the same plaintext but differs in stored form. After a cut tail with a failing catalog write, a commit must wait, and it must succeed once a rewrite clears the stale names.